In the image viewer, a drag-to-pan can get stuck on. If the left button is released while the window does not hear about it, for example after Alt+Tab or when another window takes the mouse, moving the mouse afterwards keeps scrolling the image. Panning should stop whenever the button is no longer held.

Today the drag starts in OnLeftButtonDown, which sets dragging and calls SetCapture. OnLeftButtonUp is the only place that clears dragging and calls ReleaseCapture. OnMouseMove pans whenever dragging is set, working from the drag's start position. If the capture is taken away, or the button-up goes to another window, WM_LBUTTONUP never arrives. Dragging then stays true and plain hovering pans the image.

I want two guards rather than one. First, the dispatcher should handle WM_CAPTURECHANGED and simply clear dragging. It should not call ReleaseCapture, because the capture is already gone and releasing it again could take it from whoever holds it now. Second, OnMouseMove needs to know whether the button is down. I'll pass in the MK_LBUTTON bit from wParam, and if a move arrives during a drag without it, end the drag through OnLeftButtonUp. Because the signature changes, the declaration and every caller must change with it. Tests should check that a move without the button held leaves scrollX unchanged and clears dragging. They should also check that a capture change in the middle of a drag ends it, and that a normal drag still pans.